UTF-8 validation of package text is slower than it needs to be. Most input is pure ASCII, yet the validator classifies every byte one at a time. Large ASCII-heavy texts should validate faster, with exactly the same verdict, error position and error length as today, wherever the error falls.

Right now find_utf8_error walks the span one sequence at a time. For each position it calls sequence_width on the lead byte, and for ASCII that means one loop iteration per byte. Since ASCII dominates real input, it makes sense to skip runs of it in bulk first, and only fall back to per-sequence checking when a high bit turns up. At the top of each loop iteration I'll read 8-byte words with memcpy, which avoids alignment and aliasing problems, and test them against a 0x80 mask in every byte. Any word with a high bit stops the skip, and the existing byte-wise path takes over from that position. Every ASCII byte is a complete sequence on its own, so skipping can never step past an error or split a sequence. If the skip reaches the end of the span, the loop exits with no error.

The edge cases are tails shorter than 8 bytes and multibyte sequences that straddle a word boundary. The loop condition, size minus position being at least the word size, keeps reads in bounds. Tests should run every existing case behind ASCII runs of 0 through 17 bytes and expect valid_up_to to be shifted by the run length. They should also cover an error that comes after long ASCII stretches between multibyte sequences.